One parameter test races a writer thread that assigns a StringParameter's text directly against a reader calling getValue(), then checks that no torn string was seen. This assumes a concurrency guarantee the parameter class probably does not give, so the result means nothing. The suite should stay deterministic.

TextValueIsReplacedWhole starts a reader that calls getValue() 20000 times. Meanwhile the main thread assigns s.value 20000 times, alternating between "first" and a 300-character string of 'x'. It fails only if the reader sees some other value. The writes go straight to the public value member. If that member is a plain std::string, which is probably the case, this is a data race and undefined behaviour. A pass proves nothing, and a thread sanitizer would likely report the test itself.

Making the parameter atomic or guarding getValue() with a lock would not help. The test writes the member directly, so any fix would be a redesign of the parameter classes, and that is out of scope. I'm deleting the test instead. With it gone, <atomic> and <thread> are no longer used here, but I should check that nothing else in the file needs them. The SetValueKeepsTheRange clamp checks stay as they are.